The test harness cannot yet run a pyftpdlib server whose clock is ahead of the client's. Without that, nobody can check that a same-size edit made shortly after an upload still goes out when the server stamps files minutes late. This should hold on both MLSD and LIST/MDTM servers.

PyFtpServer::Start writes a config.json for pyftpd.py from PyFtpOptions. It already carries the list time zone, mdtm, mfmt, mdtm_set and name_bytes, but it has nothing that shifts stored file times. I am adding clockAheadSeconds to the options, with a default of 0 so existing tests are unaffected, and emitting it as "clock_ahead_seconds" in the JSON. pyftpd.py still needs a look so it applies the offset to stored files, so that MLSD, LIST and MDTM all report the later time. A separate option is better than reusing the list time zone, because a zone shift only changes how times are presented, while a fast clock changes the stored mtime itself.

ServerProcess now also takes a name as its first argument, and I pass "pyftpdlib". The ProftpdServer and PureFtpdServer helpers, and probably the vsftpd one, need the same kind of name passed. The test should pin down a few things, on an MLSD server and on a LIST/MDTM one. The first upload reports the minute difference once, with the exact warning that now says "its clock is off, or its MDTM answers are not in UTC". After that, a same-size edit made 70 seconds after the upload is still sent in the following run.